The checks that keep guest and customer records valid only run when an edit goes through one of the windows. Other writers, such as the transfer run that stores a pending customer before compaction, either skip them or have to ask the customer window to settle its edit. The rules should apply to every writer of the guest and customer tables. The transfer should no longer depend on which windows are open or on detaching the guest window while it works.

Right now the program builds `Tables` from the store alone, and it also makes a `kisiSource` for the guest window. `GuestSearchWindow` is bound to that source. Before compacting, the transfer calls a `settleOtherWindows` callback that the program points at `CustomerWindow::settlePendingEdit`. Around the walk it also disables `kisiSource` and emits `walkStarting`/`walkEnded`. So validity depends on the UI, and the transfer reaches into a window. I want the guest and customer rules installed on the datasets themselves when `Tables` is built. The guest rules need a clock and dialogs, and the customer rules need dialogs, so `Tables` now takes `platform.clock` and `platform.dialogs`. The transfer then just calls `musteriler->settle()`, which stores a changed row through its rules and drops an unchanged one. The callback wiring goes away, and the search window takes the `kisi` dataset directly.

Every place that constructs `Tables` (tests, benchmarks, helper tools) has to pass a clock and dialogs, and the fakes cover that. Without `walkEnded`, the test that grabs the write lock after reopening has to watch `kisi`'s `stateChanged` for a close followed by a reopen. I still need to check whether anything else listens for the removed signals.